Exporting a scene read from a file always writes FBX 7400 unless the caller sets a version. A 7100 file with blend shapes kept in the geometry loses them for readers. Files should write back in their own version by default, and an explicitly requested version that would hide scene content should fail rather than silently drop it.

Right now `FbxExporter::Export` passes `version_` straight to both `writeScene` and the write options. `version_` starts at 7400, and `writeScene` also defaults to 7400. So a scene read from a 7100 file is always re-encoded as 7400, and whatever only the older layout holds, like blend shapes kept in the geometry, may not be read back the same. I'll let `version_` default to 0, meaning "the scene's own". A `sceneFileVersion` helper returns the scene's file version when it lies in 7100..7700, and 7400 otherwise, which covers scenes built by the kit. `writeScene` gets the same 0 default so callers agree.

When the caller does set a version, I don't want a silent conversion. After building the document, I check it against the source version and the target with `versionChangeProblem`. If that returns a message, I set `eInvalidParameter` with it and return false before anything is written. I skip the check for the default path, since the version there is the scene's own.

Tests should pin down three things:
- a fixture written back keeps its version;
- a new kit scene gets 7400;
- the legacy 7100 blend-shape file exported as a later version is refused.

The curve-key helpers move to a shared header so the new test can reuse them.